Ping's time difference mishandles echoed timestamps whose microsecond field is one million or more: it skips the one-second borrow. A failed ICMP protocol lookup also always reports "not found", hiding the real error. Both should give correct results and accurate diagnostics.

Today Ping::tvSub subtracts field by field and borrows a second only when tv_usec lands strictly between -1000000 and 0. A timestamp echoed off the wire can carry a microsecond field of 1000000 or more. When the difference reaches -1000000 or below, no borrow happens. With out {5, 0} and in {1, 1500000}, the result is {4, -1500000} when it should be {3, -500000}. The fix is to borrow whenever tv_usec is negative, whatever its size. I still do one borrow rather than fully normalising, so the result may keep a negative tv_usec. That is what the test cases expect. A test should cover the ordinary borrow, no borrow, zero, and both the 1500000 and exactly 1000000 inputs.

In ping, when the lookup fails, getprotobyname_r gives back its error number as the return value instead of setting errno. It also returns 0 with a null result when "icmp" is not listed. The code currently forces errno to ENOENT in both cases, so perror hides errors such as a too-small buffer. I keep the return value, hand it to errno when it is nonzero, and fall back to ENOENT only for the not-listed case.